Each time the car positions are read again, the track map repaints its whole view, and a race moves every car several times a second. That makes the entire panel redraw continuously. Only the spots a marker leaves and the spots it moves to should be repainted, and the screen must end up exactly as a fresh paint of the view would show it.

Right now Scene::onUpdateItems calls update() on the participants item. Its bounding region covers every car, so each refresh invalidates most of the map. Calling the item's own update with several rectangles would not help, because Qt joins them into one rectangle round all the cars. So I will add markersChanged, which sends each rectangle to the scene separately. It needs to know where the markers were last painted. paint() therefore records each marker's scene rectangle and the scale it used. The rectangle comes from a fixed extent that covers the label, flag, arrow and outlines, multiplied by the 1.15 emphasis for leader or highlighted cars. I pull that factor out as a constant so drawMarker and the rectangle use the same value. The record is only updated when paint() gets a widget, because an offscreen render says nothing about what a view currently shows. If no paint has happened yet, or the item has no scene, I fall back to a full update().

The OpenGL viewport keeps nothing between swapped buffers, so it has to use FullViewportUpdate. When switching back to a plain widget, the view should return to SmartViewportUpdate. The test should cover a car that moves slightly, cars that move far, a car that disappears, and a car that appears. For each case it checks two things. First, what is grabbed from the screen must equal a fresh grab of the viewport. Second, the area recorded as painted must be under a twentieth of the viewport. PaintRecorder moves into a shared header so this test can use it.